When an FTP test peer (proftpd or vsftpd) fails to start or misbehaves, the failure message gives little to work with. vsftpd runs with transfer logging off and has no log file. Its start-up errors, such as "could not bind", never reach the report. proftpd's own logs are not collected either. The reports should include these so failures can be diagnosed.

Today the vsftpd configuration template sets xferlog_enable=NO, so vsftpd writes no log at all. For both servers the options only set the program, values and args. The harness therefore can only show the tail of stderr when something goes wrong. vsftpd is awkward here because it reports start-up failures like "could not bind ..." on descriptor 0 rather than stderr, so a lost port leaves an empty, useless message. proftpd's configuration presumably already writes proftpd.log and, with TLS, tls.log under the temporary directory. They are simply not gathered.

The harness now takes a list of log files below {{DIR}} whose tails go into failure descriptions, plus a flag saying the program reports errors on stdin. So I turn on xferlog_enable and point vsftpd_log_file at {{DIR}}/vsftpd.log. I list vsftpd.log for vsftpd, and proftpd.log and tls.log for proftpd. I set errorsOnStdin for vsftpd. I should check that a missing tls.log (non-TLS runs) is tolerated when the tails are read. A test could force a bind conflict on vsftpd and check that the description carries its bind error.